The profile list operations (select, delete, copy, export, rename, reset) take a profile id by reference. Command-line profile commands are being added that identify the profile by index or as "the selected one", so they naturally pass an id read straight from the list's own state. Each operation reads the list again first and replaces that state, so the id can change or disappear under the operation while it is in use. Passing an id taken from the list's current state must work correctly for every id-taking operation.

Each of Select, Delete, Copy, Export, Rename and Reset calls Refresh(), which reads the list into m_state, before it looks the id up with m_state.IndexOf(id). The id parameter is a const std::string reference. A caller that passes list.State().entries[i].id hands in a reference into the very entries vector that Refresh() replaces. After the refresh the reference points at storage that no longer holds that string, so the lookup, and anything later that uses id, reads from freed memory. The new profile commands do exactly this: they resolve an index or the selected entry to an id and call these methods with it.

The simplest fix is to take id by value in all six functions, in both the declarations and the definitions. The copy is made before Refresh() runs, and the body stays as it is. I could instead copy the id at each call site, but the header would then expose a trap for every future caller, so the signature should carry it. A short comment in the header explains why the ids are by value. The other string parameters stay const references: Rename's name, Export's destination and Import's path come from the caller's arguments, not from State(), so none of them is tied to m_state. Add takes no id at all.

The test should use ids drawn directly from State(). Selecting entries[0].id should succeed and leave SelectedId() at "id0". Deleting entries[1].id should succeed and leave only "a" in the listed names. That covers both a read-only lookup and a mutating operation that keeps using the id after the refresh.